The Portuguese prompt that asks to stop real-time mode reads "Deseja para o modo tempo real?", with "para" where "parar" is meant. Users see a broken sentence at the exact point where they confirm stopping real-time mode. It should read correctly, like its English, French and Spanish counterparts.

Right now txtPerguntaDesligar holds "Deseja para o modo tempo real?" in its Portuguese slot. The other three languages all say "stop": "Do you want to stop real-time mode?", "Voulez-vous arrêter…", "¿Desea detener…". So the Portuguese is just missing the "r" of the infinitive. Its partner txtPerguntaLigar, "Deseja habilitar o modo tempo real?", already uses an infinitive after "Deseja", so "Deseja parar" matches that pattern. I only change the Portuguese entry and leave the other translations and txtLigado as they are.

A one-string fix is easy to lose again. Alongside it, the text checker's kPalavrasTrocadas table gets a pattern that flags "[Dd]eseja para" and suggests "Deseja parar". That way the slip is caught if it comes back here or anywhere else. This is part of the same sweep of Portuguese wording fixes. A test should confirm that the corrected string passes the checker and that the old wording would be reported.